Several short accessors and constructors in the prepared-key header are split over multiple lines, while other files have been reflowed to a wider column limit. Collapse these definitions so the header matches the project's current formatting and stays consistent across the codebase. Behaviour must not change.

The header defines Bytes() and StorageSize() as one-statement bodies, each spread over three lines. That wrapping fits a narrower line limit than the one the surrounding code now uses. Related files are being reflowed the same way: parameter lists rewrap to fewer lines, short bodies fold up, and includes are sorted. Probably this comes from a formatter setting. Collapsing these two bodies brings the header in line. Rewriting the logic would widen the scope for no benefit. Bytes() still returns the memory just past the object. StorageSize() stays constexpr and still returns sizeof(CPreparedKey) + length + 1.

Nothing semantic moves, so there are no edge cases to handle. I still need to check that StorageSize works in constant expressions, because CEmptyKey's storage array is sized with it. A build plus the existing test suite is the right check. No new test is needed, since any difference in behaviour would itself be a bug.